When two MP3 files without tags sit next to each other on a drive and share the same stream parameters, the carver treats the second file's frames as the first song continuing past damage. The two songs get merged into one. The first file should end after its last frame, so that the next file is found on its own.

Right now mp3_carve looks past the point where the frames stop. If a run of frames with the same stream parameters starts again within two frames' length, it treats the gap as an overwritten header and keeps walking. A following untagged file of the same stream, starting on the next sector after the slack of the last cluster, fits that description, so it gets swallowed as damage. My fix is to break when the restart offset `again` is a multiple of 512, because a new file can begin there. I prefer that to shrinking the two-frame window, which would still fire on real damage.

This split has a cost. Genuine damage inside one song can also resume on a sector boundary. In that case the rest of the song reads as a separate non-whole file that ends where the first one ends. So in carve_drive I track each format's open end, add a `parts_begin_files` flag on CarveFormat, and skip such parts for MP3.

The test should cover three cases: zero slack, patterned slack, and an odd frame flag. Each time the first file should come out whole, with exactly its own length.